When "Detect and save MEA spike times" runs on an electrode whose detection fills the spike store, the program knows the time at which detection stopped, but the saved spike-time file does not record it. Reopening that file treats the channel's spikes as covering the whole recording, so its rate and any later analysis read a false silence after the store filled. The same applies to the plate-list and single-train exports of the spike-train task. Saved files should record, per channel, where its spikes stop, and a reopen should mark that channel's list full from that point on.

Today the channel data handed to the writer has only its times, classes, count and place. The header carries NumSpikes, ChNames and, when every channel has one, ChPlaces. Nothing in it says that a channel's list is cut short. In memory the recording does keep this: the detection has ev.SpikeStoreFullAt for a single electrode, and the plate lists have a per-electrode full-at time, which the tests read back as MEAListFullAt1 and MEAListFullAt24 and set through NoteMEAListFull. That information is lost on save, so a reader has no way to tell a full list from a complete one.

I plan to give each channel a fullAt value in seconds, 0 when it holds every spike, and to add a header line, ChFullAt, with one entry per channel in the same semicolon-separated form as the other lines. To keep files that never filled unchanged, the line is written only when some channel has a nonzero value, and then every channel gets an entry, with "0" for the others. It goes after ChPlaces and before the "**" terminator. The header-text builder's comment and the format description at the top of the writer both need the new line, and the builder should skip an empty full-at line the same way it skips an empty places line.

I could instead pad the spike list or store a single file-wide time. Padding would not work, because the counts must stay the real counts. A file-wide value would be wrong for plate exports, where only one electrode of one well may fill. Per channel matches how the in-memory store already tracks it.

There are some edge cases. The single-electrode export is cumulative. Writing electrode 0 (complete), then 1 (full at 98.3135), then 2 (complete) to the same file must produce no ChFullAt line after the first write, "0;98.3135;" after the second, and "0;98.3135;0;" after the third. That means rewriting the file has to carry over the existing channels' full-at values as well as their spikes, and has to write 0 for a channel added after the line already exists. The value should keep enough digits that 98.3135 reads back as the same float. The reader has to parse the line when it is present, leave everything at 0 when it is absent, and apply each value to the channel's place in the layout, including at 24 wells. A malformed entry there probably deserves the same refusal with a reason that the NumSpikes parsing now gives, though that needs a look alongside the reader changes.

Besides the spike-file writer and reader, the plate export (ExportPlateOvnd) and the train export (ExportTrainOvnd) must fill in fullAt. For plates it comes from the per-electrode full-at store, and for a train from ev.SpikeStoreFullAt.

The test should pin down all of this in one place. After each of the three single-electrode writes, it should check the exact ChFullAt text and its position right after ChPlaces and before "**", or check that the line is absent after the first write. After ClearMEAListsFull and a reopen, the counts should be 3, full capacity and 2, and the full-at times 0, 98.3135 and 0. For the 24-well plate with electrode 5 of well 3 full at 7.25 s, a round trip should leave only that electrode marked full, with every count intact. A single train full at 3.75 s should reopen with count 4 and full-at 3.75. None of this should post any message to the host.